The shared file-system layer is being reworked, and the Windows side has to keep pace. On POSIX, paths are now walked one folder at a time. The process's own descriptors are reached through the system's links rather than a fixed list of names such as /dev/stdout. New files follow the permissions the system applies, where before they were made as the user's alone. Replacements can also use links and exchanged names. Windows must still build against the reshaped interface and behave as it does today. Where it cannot do what POSIX does, it must say so plainly.

Today the Windows backend has a separate `open_folder_at`, which opens a folder by `path_in` with `FILE_FLAG_OPEN_REPARSE_POINT`. `descriptor_named` always returns nothing. `open_existing` maps read, write and metadata onto access rights, and `open_stream` opens a widened path for `GENERIC_WRITE`. `create_private_file` takes no permissions. These functions mirror a shared header that is changing.

In that header, `Access` gains `stream` and `folder`, and `open_folder_at`, `descriptor_named` and `open_stream` disappear. The process's descriptors are to be reached through `descriptor_info` and through links that lead to open files themselves, which is what `kernel_links` and `open_through` are for. `create_private_file` now takes POSIX permissions. `link_file`, `link_name` and `exchange` join the interface. Each of these needs a Windows definition, or the build breaks.

I fold the folder case into `open_existing`. A folder request returns `open_folder` on the joined path with the same reparse-point flag as before, so no link is followed, just as the old `open_folder_at` behaved. For files, I order the mapping so that read gives `GENERIC_READ`, metadata gives `FILE_READ_ATTRIBUTES`, and everything else gives `GENERIC_WRITE`. That covers both `write` and `stream`. Windows has no FIFO-without-reader case to separate them here, so one handle kind serves both. I keep `OPEN_EXISTING` and the reparse-point flag on that path.

For the capabilities Windows lacks, I give honest stubs rather than emulations:
- `kernel_links` is false, so `open_through` should never be reached there; if it is, it returns an empty `File`.
- `link_file` returns `Error::unsupported`, because private files on Windows are named from the start and `give_name` already covers them.
- `link_name` and `exchange` return `Error::unsupported`. Callers probably fall back to `rename_over` on that error, but I need to check that every caller treats `unsupported` as a reason to fall back rather than as a failure.
- The permissions argument is ignored on Windows, and the file gets whatever the folder's ACL gives it.

The POSIX `split_path` now yields every component and appends "." for a trailing slash. I need to look at whether the Windows `split_path` and its callers agree with a multi-name walk, since `open_start` here ignores its base.

Tests should pin down several things:
- Opening a folder through `open_existing` with `Access::folder` does not follow a junction.
- `write` and `stream` both return writable handles.
- `metadata` opens a read-only file.
- The three link and exchange stubs return `unsupported`.
- `kernel_links` is false.
- A build on Windows succeeds against the new header.